Choosing the wrong conversion method for a disc image, such as an nrg picked with the cif-to-cue/bin method or a cif with the nrg method, should not produce a garbled image. The sector size is wrong in that case, so every sector would be cut in the wrong place. The job should fail with the "Could not locate MPEG stream." error, process no track, and leave no .bin or .cue behind.

Today SetupBuildTrack seeks to the track's extent and calls FindPackOfDiscKind, which scans forward byte by byte until it finds a pack of the expected disc kind. In an image of the other kind it can still find such a pack, because that search ignores the sector grid. The build then reads sectors of job_->readSectorSize and slices each one in the wrong place. I want to keep that search as it is and add one more check after it. The sector one readSectorSize past the found pack must either open with the pack start code (kPackStart5) or open with four zero bytes. If it is neither, I report kNoMpegStream, the same error the missing-pack case already returns. Before comparing, I restore the file position.

There are edge cases. If the next sector's first four bytes would run past the end of the file, or the track has fewer than 2 sectors, there is nothing to compare, so I accept the track. In the build tests I iterate over both mismatched pairs. Each should exit with status 5, print "Could not locate MPEG stream.", print no "processed Track", and leave neither image.bin nor image.cue.